The project reader and the preview reader each keep their own private copies of how a TEXT element and a gadget's text PARAMs are read: alignment, colour components, the default gadget font and the point size with its 300-dpi correction. Flip and opaque-colour handling is also private to one reader. These copies can drift, so the same book could render differently. One shared reading is wanted.

Today the project reader keeps `alignOf`, `withComponent`, `isColourParam` and `defaultGadgetFont` in its anonymous namespace. Its `text()` works out the size inline: it takes "size_pt" when present, otherwise "size" times `kMmPerPoint`. On a 300-dpi page it then scales the converted "size" value (never "size_pt") by 0.8 below 16 and by 0.75 otherwise, and finally calls `capFontSize`. Another reader keeps `mirrorOfFlip` and `opaqueColor` private. I could copy these helpers into the preview path as well, but that is exactly how the readers would drift apart. So I am moving them into the shared values module and declaring them in this header, which now needs `<QColor>`. I am also adding `textSizePoints` for the size rule. It deliberately does not cap, so the caller (probably the shared text-applying code) still calls `capFontSize` as before. The other readers' call sites and their includes have to be updated.

The behaviour must stay exactly as it is. `alignOf` ignores letter case and falls back to 1. `withComponent` keys on the last character of the name, treats anything other than R or G as B, and masks the value to 0xFF. `mirrorOfFlip` returns -1 for unknown values, including lowercase ones. Tests should pin down that "size_pt" wins over "size", and the 300-dpi scaling on both sides of 16. They should also cover "YX" giving 3, and the component masking.